The person-manager dialog source does not match the formatting used in the rest of the code base. Pointers and references are written with the symbol next to the variable name ("QWidget *parent", "const QString &text"), where the newer code writes it next to the type. The project includes are also out of alphabetical order: "printing/Services.h" and "parties/GridServices.h" sit above the other parties headers. I want this file brought into line with the shared style so that reformatting runs leave it alone, reviews show only real changes, and it reads like its neighbours. Behaviour must stay exactly as it is.

This file builds the Tfm_PersonManage dialog. That covers the group tree, the grid and its menus, the search bar, the advanced panel, the batch-selection buttons and the free functions openPersonManager and fetchOnePerson. Everything works. The trouble is purely how the text is laid out. Every pointer and reference declarator is attached to the name: the action() helper, the constructor parameters, the many "auto *" layout locals, the range-for loop variables, the catch clauses, the lambda parameters, and the out-parameters of addToBatch. The other files being touched in the same pass (the main window, the person-info dialog, the import dialog header) are moving to "Type* name" and "Type& name". So the reason is consistency: the project style now puts the symbol on the type, and this file is out of step.

The includes have a related problem. "printing/Services.h" sits right after the file's own header, and "parties/GridServices.h" comes before DAOPerson.h and DialogButton.h. Once the list is sorted, GridServices.h falls between DialogButton.h and PersonInfo.h, and printing/Services.h falls after the platform headers and before store/Database.h. The file's own header stays first, followed by a blank line. I will make sure no header depends on being included before another, because sorting changes the order the preprocessor sees. Each of these headers should be self-contained, so the reorder should be harmless, but a rebuild is the real check.

One line changes shape for another reason. The connect for btSelectAndAddAll currently breaks after "this,". Laid out the way the formatter does it, the call opens with "connect(" and puts all four arguments on the next line, which fits within the column limit. The long parameter lists of openPersonManager and fetchOnePerson keep their line breaks, and only the "*" and "&" move.

I considered changing only the lines I would otherwise edit, and leaving the rest for later. That keeps the mixed style alive, and every later change would carry formatting noise along with it. Doing the whole file now, in one pass with no logic mixed in, keeps the history clean. Anyone reviewing can confirm that nothing except whitespace and include order changed.

Some spots need care. Inside "std::initializer_list<QWidget *>" and "findChildren<Tfm_PersonManage *>" the pointer belongs to a template argument, so the space goes away there as well. "const auto *wheel" and the "static_cast<QWheelEvent *>" cast inside eventFilter follow the same rule. Unnamed catch parameters such as "const core::DbError &" become "const core::DbError&". The Chinese string literals, the constants kClearAllWidth and kWidthChange, the signal wiring and the control flow must come through byte for byte. If I edit by hand instead of using the tool, I have to watch that no literal is re-encoded.

No new behaviour needs a test. The proof is that the project still builds and the existing dialog tests still pass unchanged. Those tests look up widgets and actions by object name, for example "btClearAll", "nExpandAll" and "StatusBar1", and those names must stay the same. It is also worth running the formatter's check mode over this file afterwards. It should report nothing, which shows the file now matches the configuration the other files follow.